When a device connects after edits were made unlinked, the dialog that asks whether to keep those edits explains each answer on its own line. It does not show every line reliably. In at least one of the two languages, a line can be cut off or run into the static's lower edge. Every line of the question should be readable, in English and in Chinese, and should sit clear of the Yes, No and Cancel buttons.

The offline-edits variant of CSaveData_Dlg puts the question into a left-aligned static, m_stQuestion. OnInitDialog creates it at DialogRect(7, 4, 172, 48, base), in the space above the buttons. The English text has four lines, and its first two are long. In the dialog font they probably wrap, which gives more rows than the static's height can hold, so the bottom of the text is clipped. The simplest fix has two parts. I shorten the two long English sentences ("while unlinked", "then read") so each answer fits on one line. I also give the static a little more height by moving its top up to 3 and its height to 50. That moves its bottom one unit lower, from 52 to 53 dialog units, a little closer to the buttons.

The test builds the dialog in both languages and checks three things. First, the static's bottom is at or above the top of each of the three buttons. Second, a grab of the static has at least as many separate runs of dark rows as the text has newline-separated lines. Third, its last pixel row is not dark, which means the last line is not cut by the edge. Counting runs of dark rows, and not exact pixel positions, keeps the test steady across fonts. A wrapped line simply adds another run, so it will not fail the check.